When a custom pipeline is refused, the InvalidCustomPipelineError message quotes the offending text verbatim. This happens when the launch string lacks a '{url}' portion, when the source URL would change the pipeline's structure, and when no 'main_sink' element is found. Launch strings and URLs often carry credentials, such as user:password in an RTSP URL, so these messages leak secrets into logs and tracebacks. Error messages should show the same masked form that the rest of mivelo uses for credentials, while still saying why the pipeline was refused and showing enough of the input to debug it.

Today three places build an InvalidCustomPipelineError message. In check_url, when url_rule gives a verdict other than accepted or error, the message embeds url_text with %R. In init, when pipeline_str has no '{url}' field, the message embeds pipeline_str with '%U'. In find_sink, the formatted launch string goes in with '%U'. Each path puts the raw text straight into the message, so any password in a URL or launch string appears in the exception, and from there in logs.

mivelo already has maskers in mivelo.utils.credentials: mask_text and mask_url. I want the error text to go through them. That keeps one definition of what counts as a credential and avoids a second one in C++. I'll look each function up as a module global at the moment of the error, with mv::global, and not cache a pointer. That way the lookup follows whatever the module holds at that time, which probably makes it easy for tests to patch. A small helper, masked(fn, mask, text), does the lookup and the call. If the global is missing or the call raises, it returns an empty Ref.

The masker may return any object, so the two launch-string messages move from %U to %S; %S formats through str() rather than requiring an exact str. The URL message keeps %R but gets the masked value. The lone-surrogate wording stays the same apart from how the line is wrapped. Error handling must stay tight. In init, a negative result from PyUnicode_Contains already has a Python error set, so I skip masking and return nullptr. Otherwise, if masking fails, I return nullptr and let the masker's exception propagate rather than fall back to the unmasked text. find_sink already passes an empty Ref into raise_invalid when formatting fails, and I'll follow the same pattern. check_url still returns false after raising.

The names have to exist in the module. define_factory imports the error class from mivelo.errors only when one is named, and only those modules build these messages. So I'll import mask_text and mask_url inside that same branch rather than unconditionally. That keeps modules without an error class free of the extra dependency. The import comment in the spec header should list the new import and note that the errors quote URLs. I'll add Name constants mask_text_ and mask_url_ beside the existing ones.

Edge cases to keep in mind: a URL whose text holds a lone surrogate still reaches the masker, so mask_url must tolerate such strings. Otherwise the user sees the masker's error instead of the refusal, so this needs a check in credentials. A launch string without credentials should come through unchanged if mask_text leaves plain text alone; that also needs a look.

Tests should cover each of the three paths with a credential-bearing input. For example, an RTSP URL with user:password that contains a space, a launch string without '{url}' that embeds a password, and a launch string without main_sink. Each should assert that the exception message contains the masked form and not the secret. Another test should patch the module's mask function to raise, and check that the exception propagates instead of an unmasked message.